At present the correction engine can only be driven one sample at a time. The plug-in and the benchmarks therefore pay per-sample call and bookkeeping overhead on every host buffer, and they have to ask after each sample whether a new analysis frame appeared. I want to hand the engine a whole host buffer in place. The output and the frames reported must be bit-identical to sample-by-sample processing, for any block length, including zero.

Today processSample conditions one sample, runs the analysis, places any grain whose mark has arrived, and then reads one output from the overlap-add rings. It returns true when currentFrame changed. A block call that just loops over processSample would be correct but would gain nothing. What I want is to split the work into runs. The input pass runs over a whole run first: conditioning, analysis and grain placement. Only after that do I compute the whole run's output in a separate mixOutput pass, so the grain accumulation and window fill can run as long vectorisable loops. The split is only exact if the input pass of a run never writes ring positions that the same run still has to read. A grain's first output sample sits about 0.037 s after placement, so I cap a run at maxChunkLength = 128 samples, well below that even at high rates. Longer blocks are walked in chunks of that size.

Frames complete mid-run. I collect up to maxFramesPerChunk of them per chunk and hand each to the caller's onFrame after the chunk. The caller may therefore see a frame before nearby outputs are written, and the doc comment must say so. I still need to confirm that four per 128 samples is enough at the highest supported rate. The window rotation moves into a shared fillWindow, and the benchmark and bench driver switch to 512-sample blocks. The test pins block sizes 1, 7, 128, 129, 512, 4096, 0 and 33, at 8, 48 and 96 kHz, with a voiced-to-noise section and a gain change between blocks. It must show exact equality of outputs and of frame positions and corrections.